The Run and Analyse windows freeze the editor whenever they talk to the board. Every button, register choice, number-base choice and monitor timer tick calls the debugger or memory analysis directly on the UI thread, so a slow or stalled link blocks the interface. Board work should run on its own thread while the windows stay responsive. Clicks and ticks must still reach the board in the order they were made. Closing a window, or opening a newer one that takes over polling, must still hand polling on correctly.

Today the window `deb` reaches into `debugger_` directly from every Qt handler. This covers `RunProgram`, `StepProgram`, `ChooseRegisterView`, `ChooseNumberBase`, `ChangeRegister` and `MonitorTick` from T1's timeout. The destructor calls `DetachWindow(this)` and, if T1 was active, starts the monitor on whatever window the debugger then addresses. All of that runs on the UI thread, so any slow exchange with the board holds up painting and input. The application side is moving the debugger, assembler and analysis onto a board thread, with dialogs and editor calls posted back to the UI. The windows have to follow.

I don't want each handler to decide for itself whether to call directly or post to the board. That would scatter the threading rule over every connect. Instead each window gets a lane member, a `WindowLane` over the core, the window interface and the proxy type. Every command goes through `lane_.Do(...)` as a callable taking the `Debugger&`. Until `QueueTo` is called, the lane presumably runs the callable at once against `debugger_`, which keeps tests and a threadless setup working. After `QueueTo`, commands queue to the `BoardThread`, where the debugger draws into a `DebuggerWindowProxy` that hands texts back to this window. `Analyse` gets the same lane, so both windows share one mechanism.

Anything read from a widget has to be captured by value before it is queued. That is why `ChooseRegisterFromList` and `ChooseRegisterByTyping` convert `chg->currentText()` into the lambda's capture rather than reading `chg` later from the board thread. Timer ticks go through a separate `lane_.Tick`. I expect that lets the lane avoid piling up ticks while one is still outstanding, but I still need to check that against the lane's code.

Several spots depend on identity and ordering. `EndRedrawPause` used to compare `debugger_.Window() == this`. On the board thread, the debugger's window is the proxy, not the widget. So the comparison has to run there against the window the lane actually draws into, which is what `DoWithWindow` supplies. `DrawForUser` sets `drawingForUser_` around a synchronous call. That cannot work across threads, so the new `DoForUser` keeps the direct path for the unqueued case. In the queued case it just queues, and the window shows each state the proxy delivers as it arrives.

The destructor must close the lane, which detaches this window in order with what is already queued. It then queues the polling hand-off, so that `debugger.Window()` is read after the detach on the board side. `Application::Run` used to call `StopMonitor` on earlier windows. That stops T1 locally, but a tick could already be queued. So `StopPolling` stops T1 now and, once the lane is queued, also queues `StopMonitor` on the drawn window. The debugger then learns of it before anything queued later, such as the new window's attach. The breakpoint handlers in debBreakpoints.cpp probably need the same treatment; the header gains `ToggleBreakpoint` and `RunToRow`, which I'll route through the lane.

Tests should pin down several things. Before `QueueTo`, every command still runs directly and step or view changes are drawn at once. After it, commands reach the debugger in click order on the board thread. A closing window that was polling passes polling to the next addressed window only after its own detach. `StopPolling` is seen by the debugger before a newer window's first command. `EndRedrawPause` refreshes only when the drawn window is still the debugger's current one. Texts captured from `chg` are the ones typed at the moment of the click.